When the product is installed at a drive root such as "D:\", or the engine runs from a root, the paths built here come out doubled, as in "D:\\Setup.log" or "D:\\file.dll". Engine files copied to the target folder and the setup log's uninstall line should get well-formed single-backslash paths, whatever the folder.

EngineFileRequest builds source and target by gluing host.engineDir or host.targetDir, a literal backslash and the file name. WriteUninstallHeader does the same for the setup log path, adding "\\Setup.log" to host.targetDir. This works for an ordinary folder without a trailing backslash. A drive root, though, keeps its backslash ("D:\"), so the result gets two in a row. That doubled path then goes into copy requests and into the uninstall script. I switch to FixSlash(dir, true), which probably adds a backslash only when one is missing, and then append the bare name. This matches what GetExeDir already does, and how the other files now handle InstallFileList and the auto-update link target. Stripping the backslash instead would break roots, because "D:" means the current directory on that drive.

Edge cases: the root "D:\", a plain folder without a trailing backslash, and a folder that already has one. I should check that FixSlash handles a multibyte trailing byte that looks like '\\', as the helpers nearby now do. A test should install to a drive root and check the REMOVE_FILE line for Setup.log and the copied engine files' paths.